Pattern names that contain tabs or line breaks do not survive being written to SVG and read back. The reader turns them into spaces, so a label like "two\nlines" returns changed. Every character of a name should come back exactly as it was.

Today xmlEscaped replaces the quote and other markup characters and passes everything else through untouched, tabs and newlines included. When the name lands in an attribute such as inkscape:label, an XML reader normalizes attribute whitespace. A tab or line break becomes a space. A carriage return also turns into a line break wherever it appears. The existing escape test even skips the attribute check for such text. I want the writer to emit them as character references (&#9;, &#10;, &#13;), which a reader returns literally. I don't want to strip or replace them: a name is the file's own text. Escaping is harmless between tags too, so one function can still serve both places.

The escape test's tab/newline case should now also cover "\r\n", expecting each byte as its own reference. The skip around the attribute comparison should go, so text and attribute both read back identical. A round-trip test through renderSvg should load a label that has &amp;, &lt;, &gt;, &#9; and &#10;, assert the parsed name, and check that the swatches match after writing and rereading.